Loading a language builds the file path straight from the language name, so a name containing a slash, backslash, drive colon or "..", or an absolute path, makes the loader read a .lng file somewhere other than the language folder. A language file should only ever come from directly inside the language folder. A name that cannot be a plain file name should be treated like a missing language: fall back to English, as already happens when the file is absent. Names with spaces or dots should keep working.

Today `languageFilePath` just does `QDir(languageFolder).filePath(language + ".lng")`, and `Load_Language` passes the result to `readLanguageFile`. Nothing looks at the name. A relative name with separators walks out of the folder, and as I understand `QDir::filePath`, an absolute name is returned as-is, ignoring the folder. The name probably comes from settings or some other outside input, so it cannot be trusted to be a bare name.

I could build the path, canonicalise it and check that it is still under the folder. But that depends on the file existing, on symlinks and on platform path rules. Checking the name itself is simpler and gives the same answer on every platform. I'll add an `isLanguageName` that rejects the empty name, "." and "..", and any name containing '/', '\\', ':', a control character below 0x20, or 0x7F. Backslash and colon are rejected on every platform, so a name that works on one system also works on another. Dots elsewhere stay allowed, so "..foo" or "English.old" pass. I'll make the function visible outside the unnamed namespace so that other code, such as a language picker, can use the same rule. Its declaration still needs to go into the header.

`languageFilePath` will return an optional. A small `readLanguage` helper will turn a rejected name into "no overrides", so the existing fallback in `Load_Language` handles it: the defaults are filled in, `language` is reset to "English", and the English file is read. Tests should cover `isLanguageName` with each rejected form and with valid names that contain spaces or dots. They should also check that `Load_Language` with "../English" or "sub/English" does not read the file that path points to, but falls back and reports "English".